The toolbar offers only four buttons today: the two turn buttons, restart, and the key/password button. Undo, redo and a hint are now coming into the game. They are reachable from the keyboard and from scripts, but they have no pictures on the bar. Add three new button images to the toolbar strip, placed after the existing four: an undo arrow, a matching redo arrow, and a light bulb for the hint. This lets mouse players see and click them, and a disabled undo or redo can show as faded.

DrawToolbarStrip builds a 64×15 image in the toolbar palette. It is four 16-pixel cells: two turn buttons at 0 and 16, restart at 32, and the key at 48. The toolbar copies cell i from the strip by index times the image width. So each new button only needs the strip widened by one 16-pixel cell, in the same order the buttons are registered. With undo, redo and hint that makes the strip 112 wide, with the new pictures at 64, 80 and 96. I still need to check that the button list orders ID_UNDO, ID_REDO and ID_HINT the same way. Otherwise the wrong picture lands on a button.

For the arrows I use a hand-drawn pixel map, as the restart arrow does, and not shaded geometry. A curved arrow at this size reads better placed pixel by pixel. The map is 16 columns by 15 rows in navy outline and blue fill: the head points left and the tail hooks down on the right. Redo is the same map drawn mirrored through DrawPixelMap's flip flag. One table serves both buttons, so they stay exact mirror images. The bulb suits ShadeMajority with distance functions, as the key button does. A circle joined to a short neck forms the glass, outlined yellow in olive. Alternating grey and black rows form the screw base, and a small white segment gives the highlight.

The toolbar now fades disabled buttons by painting every other pixel over with the bar colour. The new pictures therefore need enough solid body to stay recognisable through that checkerboard. A test should pin the strip's size at 112 by 15. It should also check a few pixels that tell the cells apart. In particular, the redo cell should be the column-wise mirror of the undo cell, and the first four cells should stay the same as before.